Each text run currently stores a laid-out origin for every glyph, plus a line matrix and the clip and invisible flags, all filled in by the interpreter when a run is flushed. That is redundant state, which costs memory and can drift out of sync. Runs should keep only the glyph codes and adjustments. Origins, the matrix after the run, and the render-mode flags should be worked out from what the run already holds. Rendering, writing and comparison should behave exactly as before.

Today flushTextString copies textMatrix_ and lineMatrix_ into the run. It sets addsToClip to mode > 3 and invisible to mode == 3, where mode is gs.textState.renderMode. Then layoutGlyphs writes x/y into every glyph and fills in the end matrix, which becomes the next textMatrix_. Since the run already holds its text state and text matrix, those origins and flags can all be derived. Storing them is duplication. With the glyph container switched to a compact Gf_TextEntries, the run no longer keeps x and y per entry, so the origins have to come from somewhere else.

The interpreter should just ask the run for endMatrix() and assign that to textMatrix_, and stop setting lineMatrix, addsToClip and invisible. The renderer and the comparison helpers need to call addsToClip() and invisible() as methods, and get origins from a Gf_TextCursor. The local `mode` in flushTextString is probably left unused afterwards, which I still need to check.

Tests should pin down that cursor origins and endMatrix() match the old layout results. That covers vertical fonts, spacing, horizontal scale and rise, and translate moving every origin. They should also check that the next run starts where the previous one ended.